The synthetic tube tests check only the plain spun tube against the spun-tube rules. The porcine-control variant, which now renders and verifies like a spun tube, has no such coverage across the drawn parameter sets. The rules also miss a failure the analysis actually hits. A sharp edge into the red cells next to a gentle lymph-mono/granulocyte ramp makes a demosaic spike. That spike becomes the strongest (R/G)²(R−G+B) rise in the buffy window, so the buffy-coat step and the granulocyte finder land on the wrong edge. The tests should cover porcine tubes and prove the rules catch this layout.

Today the test that draws two hundred seeds renders one SpunTubeScene per seed, adds noise, and expects SpunTubeRules::check to report nothing and tubeCheck to be 0. The verifier now applies the spun-tube rules to the porcineTube kind as well, and the renderer tool can write a porcine_tube scene. So the porcine scene built from the same params should pass the same rules on every seed. I will loop over both scenes in that test: the plain SpunTubeScene and porcineTubeScene(params). The failure message will carry truth.kind as well as the seed, so a failure names which scene broke. The closure count stays once per seed because it is a property of the params, not of the scene.

The rule side gains a check on the buffy window. On the centre row and on every 10-row band, the strongest rise of the smoothed derivative of (R/G)²(R−G+B), from the 40th column on, must sit within a tolerance of gransLymphMonos. The strongest fall before it must sit on the platelets' end, which is plateletsControl when the truth has it and lymphMonosPlatelets otherwise. The scene now widens the red-cell ramp to at least gransRamp, so drawn tubes should stay clean.

The negative test has to show the new rule fires for the reason I am adding it. I start from typical params and set gransRamp to 9, which gives a gentle granulocyte edge. Then, on the built scene, I force the redCellsOnFloat layer's ramp down to 2. I do this on the scene and not through the params because the scene constructor now takes the larger of layerRamp + 2 and gransRamp, so the params cannot produce a sharp red-cell edge any more. The assertion looks for any problem starting with "strongest (R/G)²(R−G+B) rise", and on failure it prints all problems so a mismatch can be diagnosed.

One existing case needs a change. "no run of 20 bright columns after the float top" shrank the buffy with platelets = 10. With the platelet layer's ramp now one column wider, I expect that layout may still yield a bright run, or may trip the new step check before the intended message. Dropping platelets to 8 keeps that case breaking only the rule it names. That is probably right, but it should be confirmed by running the case list.

The tests should pin down three things. Both scene kinds pass the rules for all two hundred seeds. The sharp-red-cell layout is caught specifically by the rise check. Every listed break case still produces its own message.